Reading a large data file is slower than it needs to be. The read helper already sizes its byte buffer to the file up front, but the first write into that fresh buffer still faults in memory one small page at a time: a 12 MB data file costs about three thousand page faults before any of it is used. On Linux, filling such a buffer should take only a handful of faults. Other platforms, and what the function returns, must stay as they are.

Today ReadFileBytes opens the file and calls fstat. When it finds a regular file of nonzero size, it reserves the smaller of st_size and maxSize in the output vector. It then reads in 64 KB chunks and appends each one. Reserving gives untouched memory, so the first write to every 4 KB page faults. That is where the cost is, not in the read loop.

I will give the kernel a hint right after the reserve: madvise with MADV_HUGEPAGE over the reserved range, placed under a Linux guard along with the sys/mman.h include. madvise needs ranges aligned to pages, and only aligned 2 MB stretches can become huge pages. I will round the start of bytes.data() up to a 2 MB boundary and the end of the capacity down to one. If no whole 2 MB page fits in between, nothing is advised, which covers small files. The return value is ignored on purpose. Without transparent huge pages the call only fails, the buffer behaves as plain memory, and the result is the same bytes.

I am not replacing the vector with an aligned mmap allocation like the one the pixel memory uses. That would change the type the callers get back. Advising the aligned middle of the existing buffer gets most of the benefit without changing any interface. The unaligned head and tail still fault normally, which is fine. A test cannot easily see page faults, so the thing to pin down is that the bytes read back still match: a large file, a file shorter than 2 MB, and one capped by maxSize.